An event that has no slot of its own, such as a marriage's divorce, can only sit in an Other slot. That slot is written back as a generic EVEN or FACT, so the event's real kind is probably lost. It should survive being stored there and read back.

Today TagForSlot gives an Other slot "EVEN" or "FACT" and its label, falling back to "Other" when the label is empty. Nothing records which GEDCOM event actually filled the slot. I want a small mark in the slot's check field: "*" followed by the tag, such as "*DIV". One helper writes the mark and another reads it back. I keep the mark in the check field rather than overloading the label, because the label comes from Options and names the slot for the user. The callers that fill an Other slot on import and that write one on export still need a look, so they can use these helpers.

Reading has to be strict. I trim only trailing space and need at least two characters, with '*' first. I refuse "*EVEN", which names nothing specific. The tag must fit the owner: a person's slot takes a person event or a dated attribute, and a marriage's slot takes a family event only. Anything else gives an empty string, so a user's own "*" text is not mistaken for a mark.

Tests should pin these cases. "*DIV" is accepted for a family and refused for a person. "*EVEN", a bare "*", and an unknown tag all give an empty string. A mark with trailing spaces is still read.